Screens that are really just one text field make the user click into the field before they can type. This affects the register nickname, add-friend search and message search screens. Each should take typing as soon as it first opens. Row lists reached with Tab should also visibly mark their current row, so people using only the keyboard can get around.

Today only the message search page focuses its field on first show. It does this with its own showEvent override, a _focusedOnce flag and a zero-delay QTimer. The register and add-friend pages don't focus anything, so the user has to click first. Copying that override into every page would repeat the flag and the timer each time. Instead I'll put one helper in PageSupport, next to onLanguageChange. It takes a page and a field, watches the page for its first Show event, and then removes itself. The focus still has to be deferred with a single-shot timer, because the navigator and the window settle focus while the show is running. When the timer fires, the field may already be gone, hidden or disabled, so I hold it in a QPointer and check all of that first. Later shows, such as coming back from a page pushed on top, leave focus to the navigator.

MessageSearchPage then drops its own override and its QTimer include. setUpRowList should also give the list a focus ring on its current row, and its header comment needs to say so. A test should check that registration takes typing with no click, that Return registers, and that Tab only visits the page's own controls.